The config reader decides which values to refuse by parsing the raw file a second time, next to the key file's own parse. Two checks run on that second parse: a value holding a NUL byte, and a value longer than the bound. The length check can disagree with the value the key file actually holds. The NUL scan is never compared with the key file. The consuming read also takes a long route to keep its bookkeeping straight. I want the length judged on the key file's own value, with trailing blanks not counted, and the NUL verdict checkable by the fuzzers.

Right now `unusable_values` walks the bytes line by line. It strips a trailing `\r`, cuts each line at its first NUL, finds the group headers and the `=`, and gives each key a verdict: `holds_nul`, `too_long` or `none`. It returns early only when the whole file is within `max_value_bytes` and has no NUL. `refuse_value` then looks the verdict up in `m_unusable`. The NUL half has to be done this way, because the key file's API cannot tell me it cut a value short. The length half does not. The key file already has the value, so measuring my own reading of the line is a guess about what it stored.

So I'm narrowing the scan to NUL bytes only. I'll rename it `values_with_nul`, return a plain set of keys per group, and drop the `UnusableValue` enum. The early return then depends only on whether the data has a NUL at all. I'm also dropping the separate `\r` strip. That is probably harmless because `trim` runs on what the parser sees, but the NUL test cases should include a CRLF line to be sure. For the length, `refuse_value` will fetch the raw value with `g_key_file_get_value`. A null result means the key is absent, which replaces the old `g_key_file_has_key` check. I then chomp trailing whitespace and compare with `strlen` against `max_value_bytes`. A new case, a value of exactly the longest length followed by a blank and a tab, should read back whole and not be refused.

The scan comes out of the anonymous namespace and gets a header declaration. That way a checker can compare its verdict with the key file itself. The fuzzer and the corpus test both run `config_checks::nul_verdict_fault` on it. A parameterised test feeds in files with NULs in values, repeated keys, a reopened group and a NUL in a comment. It checks that the real verdict passes. It also checks that an empty verdict, or one padded with extra keys, is reported as a fault, so the checker itself is shown to catch mistakes.

`consume` is more tangled than it needs to be. A key already claimed gets a synthetic key-not-found error from `set_key_not_found`, only so that `handle_key_file_error` can hit its default case and do nothing. For an invalid value, the claim is erased and then put back through `remove_key`, which re-checks `check_not_consumed` and `g_key_file_has_key`. It has a debug path for a removal that "could not" happen. I'll replace all of that with `report_failed_read`. It returns whether the key still counts as asked for. That is true for `G_KEY_FILE_ERROR_INVALID_VALUE`, after the same warning. It is false for an unknown encoding, which still warns; for other key-file codes; and for errors outside `G_KEY_FILE_ERROR`, which still get logged. `consume` erases the claim only when it returns false. A repeat or refused key then simply returns `def`.

Two behaviours move, and I'm choosing both. An error outside the key-file domain used to make `consume` return `std::nullopt`. Now it returns `def` like every other failure. In `log_unknown_keys`, a key-file error from `list_keys` used to stop the loop silently. A group the key file has just named should always list, so any failure there is now logged as unexpected and the function returns.

The header loses the three old methods and `m_unusable`, and gains `report_failed_read` and `m_nul_values`. The callers of `list_keys` and `listing` still need a look, to make sure none of them relied on the removed error paths.